When a test opens a modal dialog that the answer queue has no handler for, ModalAnswers just keeps polling and the test sits in the dialog's event loop until ctest kills it. Instead the test should fail promptly with a message that names the dialog, and the dialog should be closed.

Today poll() returns early when there is no active modal dialog, when it is m_below, when it is not visible, or when m_handlers is empty. All four cases are treated the same way. An empty queue with a real dialog showing is a stuck test, though, not an idle one, and nothing ever closes that dialog. So I am splitting that case out and counting consecutive polls that find a dialog with no handler in a new m_unanswered member. Once m_unanswered times m_timer.interval() reaches kModalFuseMs, I call failAndCloseModals with "no answer for the dialog" plus the dialog's objectName. That reuses the fuse and the close-everything helper that whenModalShown already uses, so both paths time out the same way.

The counter has to reset whenever no dialog is present and whenever a handler is consumed. Otherwise gaps between separate unanswered dialogs would add up into a false failure. It also resets after it fires. The header needs the new member. A test should open a dialog with an empty queue and check that it fails with that message and returns instead of hanging.